The class that runs one detection pass over an input has the project-flavoured name `Zelvane`. The name says nothing about what the class does. It starts FFmpeg to decode frames, feeds every frame to the triggers, forwards FFmpeg's other events to an observer and reports completion. Anyone reading the job-starting code or the tests has to open the header to learn what a `Zelvane` is. The class should get a descriptive name that states its role. Its builder methods, its command construction and its worker behaviour should all stay the same.

Today `Zelvane` is a small builder. `set_ffmpeg_exe`, `set_input`, `add_triggers`, `on_complete` and `on_ffmpeg_event` each store a value and return `*this`. `ffmpeg_command` assembles the child command. `run_async` moves the object into a local `self`, spawns FFmpeg and hands everything to a worker thread. That thread drains the event stream and routes each event through `handle_triggers`. None of this needs to change. The only problem is that the type name tells a reader nothing, and the header comment has to explain it in its first sentence.

I am choosing `DetectionPipeline` because it matches what the header already says: "one detection pass over one input". The files also already talk in terms of a pipeline, with the "pipeline worker", a `pipeline` capture and a `PipelineState`. I could have picked a broader name like `Pipeline`, but that would sit awkwardly beside `PipelineState` and the other pipeline words in the app code. So I want the name that names the detection job. The rename touches the class declaration, the default constructor, the static `create`, and every builder return type. In the implementation it also touches the local `self` in `run_async` and the `owned` binding inside the worker lambda. Both of those are by-value objects of this type, so their spelling has to follow. Nothing about ownership or the early-return release should move.

Other code has to follow the rename. The header comment should use the new name. The job-starting code declares `Zelvane pipeline;` and needs the new name. Whatever else constructs or names the type should probably be checked with a project-wide search. The test file uses it in `args_of`, in local variables, and in the chained `create()` call in the run test. I am adjusting only the type, not the test names. There is no behaviour to keep compatible, because this is an internal class and not a public API. I won't leave a type alias behind.

Tests should pin down that nothing changed beyond the name. The default command arguments stay exactly as today: "-loglevel level+info -hwaccel auto -i <empty> -filter:v fps=2 …". `add_triggers` still returns the same object and keeps shares in order. `handle_triggers` still hides pixel events from the event callback and stops a frame at the first failing trigger. A run still completes exactly once. If the existing suite compiles and passes under the new name, the rename is sound.